Clicking a grid title a second time, to go back to an index the dataset has already used, sorts all the rows again. On large client datasets that makes the return click as slow as the first one, when it ought to be much faster (the benchmark asks for about ten times faster). Going back to an index should reuse the order it had before. But the order must still be right: any edit, append, delete, undo, or emptying and refilling done while another index was active has to show when the earlier index is taken up again.

Today TClientDataSet::BaseOrder takes the base order from TDataSet::BaseOrder and, whenever ActiveSortKeys is not empty, sorts it again with CompareRows. Nothing remembers an earlier result, so switching from a descending index back to an ascending one pays for a full stable sort each time. The fix is to remember recent orders. The reuse has to be tied to the rows being exactly as they were, or a stale order will come back after a change.

I key each remembered order on what actually decides it, not on the index name. That means the IndexFieldNames text, or the index definition's Fields, DescFields, CaseInsFields and Options. Two names with the same definition therefore share an entry. Each entry also carries a new rows stamp, and entries whose stamp no longer matches are dropped before any lookup. I keep only a few entries (four), dropping the oldest. The stamp must rise on every change to the rows themselves but not when only their order changes, so that a sort never invalidates itself. I therefore raise it in RowsChanged, in the writable Rows() accessor, in AppendFetchedRow, in ExtractRows when it takes the values, and in BindFields when a field type conversion rewrites the values. Closing the dataset clears the cache. I still need to check whether any other path writes m_rows directly and bypasses these.

The test needs to pin down each kind of change separately. It sets up two indexes on NAME, ascending case-insensitive and descending. For each case it switches to the descending index, makes the change, then returns to the ascending one and checks the ID order. The cases are: no change (the cached order comes back as is), an edit, an append, a delete, a cancelled insert (the order must stay the same), CancelUpdates restoring the original rows, and EmptyDataSet followed by fresh appends. Using Cyrillic names with mixed case also exercises the case-insensitive comparison of string keys.